When the app quits with the model options inspector open, the next launch forgets that it was showing. Its bounds and chosen tab are remembered, but whether it was visible is not. The app should reopen the inspector at launch if it was open at the last quit, so users get back the workspace they left.

XferTools walks the tool-window fields of PrefsRecord through XferAll: bounds for the tool, video, model options, angle, range, spacegroup, elements, annotation and distance windows, plus the rotator angle, the model options tab, the spacegroup info panel and the atom picker state. There is no field that says whether the inspector itself was on screen, so that state can never be saved. I am adding a uint8_t modelOptionsVisible to PrefsRecord right after modelOptionsTab, defaulting to 0. The Xfer templates appear to serve both reading and writing, so transferring the field here should cover both directions without a second code path.

I append it at the end of the XferAll list rather than next to modelOptionsTab. That probably matters for serialisation order: a prefs file written before this field existed should still read its earlier fields at the same positions. I still need to check how XferAll handles a short or old file, so that the field falls back to 0 and the inspector stays closed. Setting the flag at quit and honouring it at launch is probably separate code that needs a look. A test should round-trip the record with the flag set and cleared, and confirm that older data leaves it 0.